The benchmark run that times the payables window reaches straight into its public members: the edit boxes Edit1, MaskEdit1 and MaskEdit2, the PageControl1 tab widget, the DBGrid2 grid and the ledger table. The window class is being reorganised. Its controls now come from the form builder, filters and totals are kept apart, and those members are no longer public fields. The benchmark has to keep building and keep measuring exactly what it measures today: incremental search, grid paging, and the date-range listing. It should reach the window only through what the class still offers.

The benchmark's run(int rows) drives a payables LedgerWindow directly. It types "MA" and then "MAN" into pagar->Edit1. It switches pagar->PageControl1 between the Pesquisa and Cadastro tabs. It takes the vertical scroll bar of pagar->DBGrid2 and repaints that grid's viewport for each page. It fills pagar->MaskEdit1 and MaskEdit2 with a date range, and it reads pagar->ledger->recordCount(). All of these are member fields. The window's header now says the controls are built by LedgerForm and the filters are kept by Ledger::FilterController, so those fields go away. The surface that stays is control(name) and its typed template control<T>(name), plus ledger() and reminder() accessors for the tables. The handlers searchButton and searchRangeEnter stay too, now forwarding to the filter controller.

I'll use the control<T>("...") lookups with the same object names, and call ledger() instead of reading the field. I could add named getters for each control the benchmark touches, but that would grow the window's public API again just for one caller, and the tests are already switching to name lookup. The typed template is a static_cast. Each name therefore has to carry the right type: MaskEdit for Edit1, MaskEdit1 and MaskEdit2 (setText and setMaskedText), QTabWidget for PageControl1, DBGrid for DBGrid2. PageControl1 needs an include for QTabWidget, since the forward declarations in the window header are being dropped. control() raises naming the control when the name is missing, so a typo fails loudly rather than crashing.

The tests now switch tabs by clicking the tab bar, so that the handler runs the way it does for a user. The benchmark instead keeps calling setCurrentIndex followed by processEvents. That matches what it did before: it only needs the grid laid out to get a real pageStep. Because the lookup sits inside the measured lambdas, each timing now includes a name lookup per call. For the grid I fetch the scroll bar once, outside the lambda. The repaint lookup is probably negligible next to a viewport repaint. Still, I will check that control() isn't costly enough to skew the single-keystroke search number.

Verification means building the benchmark target and running it at the usual sizes. The listed count from ledger()->recordCount() should still land near the 20,000-row window that the days formula aims for. The search and paging lines should still report results next to their sqlite CLI equivalents.